The scanner window can save stills one at a time, or a single capture as a PDF. It has no way to combine a run of stills into one multi-page PDF that can be searched. I want to merge the stills taken so far, or files I choose, into one PDF with an option to make it searchable. Each page should keep its original JPEG, with the recognised words laid invisibly over the place where the picture shows them. If recognition fails on a page, that page should still appear with its picture only, and I should be told which page it was.

This test class already drives the scanner window against the simulated camera backend. In initTestCase it sets OPTRELLE_BACKEND and OPTRELLE_CAMERAS, creates the Kelvora bar, makes a fresh capture folder, points m_strCapPath at it, invokes OnShowVideo and waits for the window to be exposed. Other scanner tests probably need the same start-up. I'm moving that sequence into a shared startScanner helper that takes the camera spec and folder name and returns the folder, or an empty string on failure. initTestCase then only checks that the returned folder is not empty.

The feature works like this. The merge button joins the stills collected in m_listBatch, or the files picked from a file dialog when the batch is empty. When the searchable box is ticked, text recognition runs on each page, and the text layer goes under the JPEG through AddImageWithText. Recognition is started through ProgramLauncher::start. To make one page fail on purpose, I'm replacing the plain RecordingLauncher member with a small subclass. When the arguments contain the path held in m_failing, it launches "false" in place of the real program. "false" does start and then exits with failure, so this exercises the path where recognition finishes badly rather than the path where it never starts. Matching on the image path should pick out exactly one page, assuming the recogniser gets that path as an argument, which I believe it does. When m_failing is empty, behaviour is unchanged.

The first half of the test takes three stills with the capture button, ticks checkBoxSearchablePDF and clicks pushButtonMergePDF. It finds the output by taking the newest PDF by time. It then checks several things. pdfinfo must report three pages. The images pulled out with pdfimages -j must match each still byte for byte, which shows the JPEG is embedded and not re-encoded. pdftotext on each page must contain the desk's two lines of print. The bounding box of "Kelvora" must sit where the simulated desk draws it: near 11.8 % of the page width from the left, and spanning 35.8 % of the height from the top, within the tolerances I set. Last, the private temporary folder must hold no files, so the intermediate text layers have been removed.

The second half covers failure. The first merge has consumed the batch, so a second click should go to the file dialog. RecordingDialogs gains an openFileNames override that returns m_chosenFiles, and I fill that list with the three stills. I set the second one as the failing image. I then expect a message beginning "提示|第 2 页的文字无法识别". The new PDF must still have three pages, with no "Kelvora" on page 2 and "Kelvora" on page 3. That shows one bad page neither drops the page nor stops recognition of the ones after it.

Some edge cases matter here. The test unticks the searchable box at the end, so later tests start from the default state. Because the newest PDF is chosen by modification time, two merges in quick succession could tie, or a timestamp-based name could collide. The second merge has to produce a distinct file, and that still needs a look. Placing the words depends on the page box matching the image size, so tight bounds on position catch any scaling mistake.

Outside this file, the widget needs onMergePDF, the batch list, and a writePdf shared with OnPDFCap. ProgramLauncher needs start. The PDF library needs AddImageWithText, and a layer that is missing or not a PDF must fail its page. The test relies on the poppler tools being installed.